When the process runner hits its capture caps and drops stdout or stderr bytes, the log says nothing about it. A reader sees a short preview or hex prefix and cannot tell whether that was the whole output or whether part of it was thrown away. The stream's log line should report how many bytes were dropped, and only when the count is nonzero, so that truncated output is never mistaken for complete output.

Today logProcessResult writes an exit line, then one line per stream. Text output is previewed in 240 units, or given in full for stderr where the test expects 1000 'e's. Output that is not text becomes a "bytes=N; prefix=..." hex line. The runner already caps what it keeps, but the result probably carries no count of what it discarded, so the log cannot mention it. I'll add stdoutDropped and stderrDropped to the result and have each stream's line name its own count. For text the count goes in the header, as in "stderr (UTF-8/ASCII) dropped=12: e". For hex it goes at the end, as in "; dropped=4294967296". Keeping it on the stream's line, rather than on the exit line or a separate line, ties the count to the stream it belongs to.

The count has to be 64-bit: 4294967296 is one past the 32-bit maximum, and the test pins that it prints correctly. A zero count must add nothing, and the existing expectations already pin that. The test should cover both the hex form and the text form, stdout in both the false and true calls, and stderr. It should also check that only the stream that lost bytes reports a count. The runner itself still needs a look to be sure it fills these counts in.